Saving the configuration has two problems. The temporary file it writes through can be inherited by any child process started while the save is underway. The saved file also gets an extra line feed that the encoded document does not contain. The file on disk should hold exactly the encoded configuration, and nothing spawned should keep a handle to it.

writeAtomically creates its temporary file with mkstemp next to the target. That descriptor is opened without close-on-exec. If another thread forks and execs a helper before the descriptor is closed, the child keeps the temporary file open. Calling fcntl after mkstemp would leave a gap in which that can still happen. Passing O_CLOEXEC to mkostemp sets the flag when the file is created, and the file keeps mode 0600 as before. I still need to check that fcntl.h is included in this file and that mkostemp is declared on every platform we build for.

Config::save appends '\n' to the encoded document before writing it. I want the file to contain exactly what the encoder produces. The encoder probably already decides how the text ends, but that needs a look. A test should read a saved file back and compare its bytes to the encoded document, checking how it ends.